A rule line with an empty path, such as "<rule>,3</rule>", is read today as an ordinary rule. The scan then walks everything under the working folder. Such a line should be refused when the rule table loads, with a message naming its line, as other unreadable lines already are.

The loader already skips malformed rule lines and reports each one with its line number and the file name. Examples are a line with no closing tag, a kind that is too big, or a kind that is not a number. A negative kind such as -1 is still loaded. The path part is probably never checked for emptiness, so ",3" passes as a valid tree rule. An empty path likely resolves against the working folder, which turns a typo into a walk of an unrelated tree. I want this caught at load time rather than left to the engine. The engine's rule checks warn and keep going, and an empty path names no real target that a warning could point at.

The fixture's new line becomes line 7 of the text. The test should pin six things. The rule count stays at 2. The flag of -1 on rules[1] is still kept. The messages grow from 4 to 5. The fifth message contains "7 行目". That same message says the path is empty with "パスが空". The earlier messages keep their positions and wording.